The Win32 editor tests keep several near-identical copies of test helpers. The "turn every knob" parameter state and the code that renders the matching headless software picture live separately in the 200% DPI fixture and in the picture fixture. The rect/panel/window size helpers are also repeated across the sizes and scale fixtures. When one copy drifts, the real-window and headless comparisons could quietly stop testing the same state. I want one shared definition used by every fixture, with no change in test behaviour.

Right now Win32At200 has its own setState, which sets each parameter i to ((i * 7) % 11) / 10. It also has its own headlessPicture(percent), which builds a ScriptedUi, installs its bundle in gEditorServices and constructs a Sorvane twin. It then applies the same state, sets a User-sourced scale, opens the editor through effEditOpen, paints everything, copies the pixels row by row and closes the editor. Win32Picture carries the same state and picture code, except it never sets a scale. The whole point of both fixtures is that the real window's read-back matches this headless picture, so the two copies of the state and the rendering must never differ.

Rather than have Win32Picture derive from Win32At200 or the reverse, I'm moving both pieces into the shared editor-test header. They become free templates: turnEveryKnob and headlessPictureOfTurnedKnobs<Product>(percent). The percent defaults to 100, so Win32Picture can call it without an argument. The Win32Picture copy never set a scale, so I need to confirm that setting User at 100 draws the same picture as leaving the scale unset. Free functions work here because the code needs no fixture state. Both fixtures keep thin setState and headlessPicture wrappers so their test bodies stay unchanged. The shared header also takes rectSize, panelAt and windowSize into EditorTest, and EditorSizes and EditorScale drop their copies. Win32At200 still defines its own rectSize on top of Win32EditorTest; whether it can rely on the base one depends on that class's ancestry, which I still need to check.

The header now needs std::copy, so it includes <algorithm>, and it needs the scaling header for scaleToWindow. No new test is required. The existing picture comparisons at 100 and 200 percent, plus the size and scale tests, must pass unchanged to show the refactor kept behaviour.